The MySQL connection state class decodes every command family itself: COM_QUIT, COM_STMT_CLOSE, the admin commands (including COM_STMT_RESET) and the COM_RESET_CONNECTION reply all sit in the session next to the query, prepare and login paths, and each reaches directly into the session's cycle state, timestamps and resets. The class is hard to read and easy to break. I want these families decoded by their own separate pieces, each with only the narrow access to the cycle in flight that it needs. Emitted events and decoding results must not change at all.

Today dispatchCommand sends COM_QUIT to quitRequest, COM_STMT_CLOSE to stmtClose and anything unmatched to adminRequest. The reply side works the same way: decodeReply handles COM_RESET_CONNECTION with resetConnectionReply and ends every other command in an inline default that skips the packet when not capturing and marks the response complete. Each of these helpers mixes two jobs. It decodes its own message, for example by reading the close statement id or peeking the COM_STMT_RESET id. It also drives the session's cycle by calling state.RequestComplete, setProtocolEventFields, setting responseTimestamp, calling sendEventOneShot, setting queryAction, calling directEvent and sendEvent, and calling resetConnection or softResetConnection.

I plan to move the decoding into per-family exchange objects. A close exchange takes quit and stmt close. An admin exchange takes the admin request, its generic reply and the reset-connection reply. Each exchange holds references to the collaborators it actually touches: identity_, protocol_, preparedStmts, longData and skips_. The admin exchange also gets sqlPreparedNames_ and context_, probably so it can reach startFlags when the reset clears digest flags. Neither exchange gets the whole session. Anything that changes the cycle goes through a small port type. That port is a concrete, non-virtual handle holding a session pointer. It is declared a friend, so each of its calls forwards to existing private members.

I chose a non-virtual handle rather than an abstract interface because only one implementation exists and I want no indirection on the hot path. I also want neither to make the exchanges friends nor to pass `*this`, since either would bring back the unrestricted reach I am trying to remove. The port's methods match the steps the old code actually performed. EventAtOnce reproduces the quit sequence exactly: protocol event fields, then a response timestamp of request plus kOneMicro, then the one-shot send. Unfollowed delegates to unfollowedRequest, so clearing the command to kNone and completing the request stays in one place.

The edge cases have to survive the move unchanged. A quit whose whole packet length is missing or not 1 is still unfollowed. A malformed close still soft-resets, completes the request and returns kDrop. A well-formed close still sets the "close" action, marks PlainSeen, drops long data for the resolved id, and emits a "close"/"deallocate" direct event only when the statement is known, removing it before the send. It then resets and returns kTaken so the caller decodes the trailing bytes. COM_STMT_RESET still drops that statement's long data. An admin request that the admin check rejects is still unfollowed. The reset reply still forgets pending identity, clears both kinds of prepared names, drops long data, forgets auth replies and recomputes digest flags.

Elsewhere, the header needs the new members and the friend declaration, and it must drop the old declarations. The admin_commands include leaves this file, because its check now lives with the exchange. I also need to confirm that identity_, protocol_, preparedStmts, longData, skips_ and context_ are declared before close_ and admin_, so that the references bind to constructed members. Building the port from `*this` during member initialization is fine as long as nothing calls it until construction finishes.

The tests should pin behaviour rather than structure. A one-byte quit should emit one event lasting one microsecond, and a longer quit should emit none. Closing a known statement should give the direct deallocate event and leave the statement forgotten. Closing an unknown id should give no event, and a truncated close should be dropped. A statement reset should discard pending long data. A reset-connection reply should clear prepared state, and an ordinary admin reply should still be skipped when not capturing.